`norv-cli changes` lists the last check's changes, but it never says who made each one, even when the watch saw the writing process. That information appears only in the live event log, so someone reviewing changes afterwards cannot tell which process, user or unit was responsible. Both the text listing and the --json output should show the writer when one is known.

Right now PrintChange ends each line with the set-id and capability flags, and the JSON branch of RunChanges stops at those two fields plus the generation. The recorder now keeps a writer per path and new MD5 in the store, so the reviewed change can carry it as JSON text in `change.writer`, which the recorder leaves empty when it lists the change and which is probably empty when no writer is known. Formatting writers is currently scattered. The deploy watch has its own `Described` helper and the event log builds its own object. I am moving both into a shared writer_json module, with `WriterJson`, `WriterFromJsonText` and `WriterSummary`, so that the CLI's text matches the deploy watch's "written by another" wording and its JSON matches the event log's keys.

For the text line, I parse the stored text and, only if it parses, append a tab, "writer", then the summary, last of all. For JSON, a failed or non-object parse (an empty string, for example) becomes null, so the key is always present. Tests should cover a change with a stored writer in both outputs, an exited writer shown as "pid N (exited)", and a change with none, where no text suffix appears and the JSON value is null.